When a partner is known only by name, the GEDCOM 5.5.1 and GedML export invents a family record with a single spouse. That record carries the marriage date and place, plus the partner's name as a NOTE. It is a construction of our own, and it makes family numbering harder to follow. Such a partnership should no longer become a family. Its partner name and marriage data should be reported as not written, as GEDCOM 6.0 already does. Separately, a top-level record of another program's own type, such as _PLAC, should come back out under its own name and with its lines.

Today an entry without a partner that has a partner name or marriage data passes HasOnePartnerFamily, but only if its index is below GetPartnerCount. For such an entry, NumberGedcomPersons gives it a family number. GedcomSpouseFamilies then lists that number as a FAMS, CoupleFamilyOfEntry returns it, and WriteOnePartnerFamily writes a FAM with one WIFE or HUSB. That FAM carries the kept lines minus CHIL, a NOTE with the name, and MARR with DATE and PLAC. ReportNotWritten skips these entries outside GedcomDialect60. The comment in HasOnePartnerFamily says that entries past the partner count share their number slots with the child entries. That is exactly the kind of special case I want out of the numbering.

I could keep the one-spouse family and only tighten it. But a bare NOTE holding the name is a guess at meaning that other programs will not read back as a partner. I prefer that partner entries get a family only when they have a real partner. So HasOnePartnerFamily goes. CoupleFamilyOfEntry and GedcomSpouseFamilies both collapse to skipping when there is no partner or the partner is the person themself. The numbering loop stops counting these entries, and the branch for a missing partner in WriteGedcomFamilies goes with WriteOnePartnerFamily. The header comment on numbering and the declaration comment for CoupleFamilyOfEntry need rewording. The TagTree include in the numbering file probably becomes unused once the one-spouse branch no longer walks entries there.

The edge cases sit in ReportNotWritten. With the dialect exception gone, an entry without a partner now reports PartnerName and MarriageData in every dialect. Its kept family lines are reported as they already are for 6.0. An entry with no name and no marriage data was never a family and still reports nothing for those two. Kept CHIL lines no longer need the de-duplication, because nothing writes them from this path. The children still stand in their parents' family, probably unchanged, but that is worth a look in the round-trip tests.

The test that expected the one-spouse FAM and an empty notWritten goes away. In its place I want a test for foreign record types. It imports a "0 @P1@ _PLAC Ansted, WV, USA" record with a "1 _LAT N38.1" child alongside "0 @I1@ INDIVIDUAL". The test checks that both _PLAC lines appear unchanged in the 5.5.1 export and that Anna is found as a person. That shows the long standard tag was still read as INDI. I still need to check whether the import side already keeps custom record tags at full length, or whether that needs work too.